The lighting menu can only check one of its 28 fixed lighting modes. There is no menu item for lighting that follows the real sun, so the menu cannot show when the sun is in charge. Add a checkable "follow the sun" item to the menu. Exactly one of the sun item and the 28 modes should be checked, so the menu always shows where the lighting comes from.

Right now MenuChecksFor returns an array of 3 + kLightingMenuItemCount entries. It fills in the three window items, then marks the lighting item whose id matches LightingMenuItem(state.lighting_mode). MenuCheckState has no field for following the sun, so the sun item has no place in the result. I'll add a follow_sun flag to the state and put the sun item's check at index 3, which shifts the lighting items to start at 4. The array size is named once as kMenuCheckCount so the header and the definition cannot drift apart.

When follow_sun is set, no mode should be checked. I keep lighting_mode stored and just compare the lighting items against 0 instead, so picking a mode later brings the old behaviour back. Callers have to fill follow_sun from the options, and the handlers for the mode items and the sun item need to switch the lighting source. Tests should pin these down: the item at index 3, the loop over mode items now starting at 4, exactly one checked item when following the sun, and the sun id not being one of the lighting commands.